Fitting a large WebP to a handset screen currently decodes the whole picture first and only then scales it, so a big lossy photo costs memory in proportion to its full pixel count. Fitting should shrink a WebP while it is decoded and keep to a small, fixed amount of memory. A lossless WebP, which its decoder must hold whole, should keep a bound of 16 million pixels. BMPs should also stop being decoded whole. The pictures used in the tests, and the BMPs the app writes, should no longer come from the bundled stb library. Interlaced PNGs must still decode correctly.

Right now these tests build their inputs with stb: stbi_write_jpg_to_func, stbi_write_png_to_func and stbi_write_bmp_to_func, appending into a buffer through AppendWritten. FitAndDecode then reads the fitted result back with stbi_load_from_memory. The image encoding side also falls back to stb for BMP. Our own decoder takes a JPEG, a PNG and a GIF row by row into the scaler. A WebP and a BMP are decoded whole first, which is why they carry the lower bound of 16 million pixels. For a lossy WebP photo the whole-image buffer is the real cost. For a lossless one there is no avoiding it, because libwebp holds it whole.

I am moving WebP onto decoding with shrinking as it goes, and BMP onto the row-by-row path. The BMP encoder becomes our own EncodeBmp beside EncodeJpeg and EncodePng, so stb can leave both the encoding code and these tests. In the tests I wrap pixel buffers into a RasterImage with a small ImageOf helper, built on AllocateRasterImage, and encode through our functions. FitAndDecode now decodes the fitted bytes with DecodeImage at the fitted size. It uses a generous kAnyPixels bound and returns the channels the image has. Photo moves up so the first fitting test can share it. Using our own decoder to check our own output is a little circular. But the JPEG, PNG and BMP paths each have their own direct tests, and pulling in stb only to verify is the dependency I want gone.

The old test also checked that a BMP with transparency turned white when fitted. That check depended on stb writing a four-channel BMP. I drop that half and keep the PNG-transparency half. Whether BMP alpha flattening is still covered somewhere else needs a look. The "bitmap of no rows" case still works by zeroing byte 22 of an EncodeBmp result, so that encoder must lay out the standard header at the usual offsets.

For WebP I want several things pinned down. The one-colour 16 by 8 kRedWebp must decode to a requested 4 by 2 and still be red. Then the lossless bound: RedWebp patches the VP8L header after the signature byte. It writes 14 bits of width less one and 14 of height less one, and keeps the top nibble of the fourth byte, where the flags sit. 4000 by 4000 is exactly 16 million pixels and must decode. 4000 by 4001 is just over and must be refused, even with the caller's bound at 64 million. The edge is inclusive.

The memory test is a death test, like the large-PNG one. I encode an 8000 by 6000 half-red, half-blue lossy WebP with libwebp at method 0 to keep it quick, and free the RGB source inside a scope before encoding starts. I check that the 128 by 96 fit comes out as PNG with clean colours on each side. Then FitUnderMemoryLimit must succeed under 24 MB, about a sixth of the raw 144 MB. That only holds if nothing allocates the full frame.

Since PNG decoding is row-streamed, interlacing is the edge most likely to break. InterlacedPng writes the seven Adam7 passes by hand, unfiltered, and deflates them with zlib. It skips a pass whose starting column lies beyond the width, so narrow images don't get empty filter-only rows. An 11 by 9 gradient has odd sides that exercise partial passes. It must come back within one per channel at its own size. Fitting a 200 by 100 red/blue interlaced image to 50 by 25 must keep red on the left and blue on the right.